Catalogue folder names do not always match the case the disk uses. Where lookups are case-sensitive first, as under Wine, the search still lists each folder through the catalogue's spelling, and every misspelt folder has to be resolved again on the way down. I want the search to list folders through the spelling the disk actually has. The found rows must keep the catalogue's text. A later deletion pass should be able to reuse what the search already learned about that spelling instead of working it out again.

Today AddTarget hands ListDir the catalogue's folder text. ListDir passes dir plus "*" straight to FindFirstFileExW and recurses with dir plus each sub-folder name. The only place that resolves the disk's spelling is DiskSpelling, which serves the deletion pass and caches into the diskSpelling map inside TDeletePass. So the search gets none of that help. Probably every listing below a misspelt folder pays the case-insensitive fallback.

I don't want to rewrite dir itself. Rows, addedPaths_ and the target text should stay in the catalogue's spelling so matching and display don't change. Instead ListDir takes an optional query path that is used only for the listing and is extended in step with dir during recursion. When query is null, the old code path runs unchanged.

DiskSpelling has to take its cache as a parameter so the search can keep its own map, searchSpelling_, apart from the pass. Where the pass's map lives once it leaves TDeletePass still needs a look. AddTarget compares the disk's spelling with *target, so the trailing-backslash form of the two must match. I need to check that, or the query would be set even when nothing differs.

For the deletion pass I record, per target, the disk spelling the search used, in listedSpelling_. The entry holds the TargetRef so the pointer key stays valid. The pass may reuse that spelling only after confirming both names still refer to the same folder, since the folder could have been renamed in between. NewSearch clears listedSpelling_. Whether searchSpelling_ should also be reset there needs a look.

In the bench, the two trees should be built in alternating order so that which tree is older doesn't favour one side. A test should pin down a mixed-case catalogue entry on a case-sensitive tree. Files must be found, rows must carry the catalogue's text, and deletion must still remove them.